The RR-interval fuzz target builds a new Recording on the heap for every input. That costs allocation and zeroing work on each run and slows fuzzing throughput. Each input should reuse a recording that is reset to a clean state, and parsing and preparation behaviour should stay the same.

Right now LLVMFuzzerTestOneInput calls std::make_unique to create a trivant::Recording for every input. It parses the bytes as a millisecond list into that recording and, if parsing succeeds, calls PrepareData with default CoreSettings. A Recording probably holds large data series, so building and freeing one per iteration likely dominates the runtime of small inputs. I'll take a reference from a shared FreshRecording() helper in fresh_recording.h. Other targets can probably use it as well, which beats declaring a function-local static here. The helper has to return an object in the same state a new one would have, or state from one input leaks into the next and runs stop being reproducible. I still need to confirm that it resets everything ParseMsList and PrepareData read, not just the series.

PrepareData matters here because it clears DataSeries on each call. Zeroing with a uint8_t literal instead of an int lets std::fill reduce to a memset, which makes clearing cheap. That fits the reuse pattern. A test should run two different inputs through the same target back to back and check that the second result matches a run from a brand-new Recording.